The Speech Dispatcher connection code says the same thing more than once. Index-mark events go through their own small wrapper that only forwards to the end/cancel handler. Asking the server to report marks, ends and cancels takes three separate calls that all lead to the same failure message. stop() opens a bare scope just to release its lock before waking waiters. Nothing is broken, but every copy is one more place to drift. The code should state each of these once, and behave exactly as it does now, including the wording of both failure messages.

Right now, when the connection opens, callback_end and callback_cancel point at noteEvent, and callback_im points at noteMark. noteMark takes the extra char* mark name, throws it away and calls noteEvent. noteEvent only uses the message number, the client number and the type. It finds the link in clients under clientsMutex, records the event and calls notify_all. So the mark name is never needed. I can make noteEvent a template that takes and ignores any trailing arguments. noteEvent<> then fits the end/cancel callback type and noteEvent<char*> fits the index-mark one. Libspeechd stores plain function pointers, and I name the instantiation explicitly. That costs nothing, since a template function with no captures still gives a plain function. This is simpler than keeping a wrapper or switching to lambdas that each repeat the signature.

The three spd_set_notification_on calls become one call with SPD_INDEX_MARKS | SPD_END | SPD_CANCEL, cast back to SPDNotification. This relies on the library treating the argument as a mask and setting every bit it finds. I believe it does, but I still need to check that against the libspeechd version we build with. If it only looked at one bit, we would silently lose ends or cancels and every wait would run to its bound. The failure branch stays the same: a negative client gives "it hung up or did not say which client we are", anything else gives "it refused to report how a message goes", and spd_close follows.

The Link alias at namespace scope is now used only in the clients map type, so I spell that type out and drop the alias. In stop(), a unique_lock that I unlock by hand replaces the scoped lock_guard. stopped is still set under the mutex, and notify_all still happens after the mutex is released, so waiters wake without contending for the lock.

A test should check three things: an index mark, an end and a cancel each reach the right link through the shared handler; a connection that refuses notifications still reports the same message; and stop() wakes a speak() that is waiting on changed.